The main window's first page has no region tree or customer form connected to it. The tree stays empty, the customer page is blank, and the "添加区域" and "添加客户" menu items and tool bar buttons are disabled. So are "上一条记录" / "下一条记录" and photo properties. Operators need to see regions, pick customers from the tree, and add regions and customers from the main window.

At the moment MainWindow builds its status bar, connects the user admin, login, quit and calendar actions, and opens the tables. The edit menu's add region and add customer entries stay disabled, and so do the tool bar's region entry and step buttons. The designer's regionTree and customerPage exist, but nothing fills them. I plan to keep a regions::RegionTree as a child QObject that drives ui_->regionTree, and a customers::CustomerFormPage as a child widget laid into ui_->customerPage. Both get built in a buildCustomerPage step that runs before connectActions, because the action lambdas dereference customerForm_. I'll expose them as references, regions() and customerForm(), so tests and callers can reach them without null checks. The header only needs forward declarations. The form also needs the region tree to fill its region list.

Order matters during construction. The all-levels filter is checked after applyOperatorLevel. The read-only state, FillRegionList(0) and buildFirstLevel all have to run after openTables, since they read the region table. The tree's hooks switch to page 0 and hand the picked customer to the form. The icon-page hook stays empty until that page exists. I'll add openRegionEntry, addCustomer and stepCustomer(bool forward) as public member functions, and enable the six actions. Tests should pin down the following: the top-level tree items, the region list order, that the form is read-only at start, and which tool bar and menu entries are enabled.